Histogram matching in the image normalizer compares absolute pel counts. When the image region being normalized holds more or fewer pels than the reference region, the result saturates or leans dark. The only workarounds today are to match images of the reference's size or to switch to mean-stddev or tails. Users want an opt-in way to match histograms that works for regions of any size. The default behaviour and existing archives must stay unchanged.

Today the tool's header holds its configuration getters and setters plus private state such as keepMaskedPixels_, and histogram matching always goes through the absolute-count builder. The run-time warning already spells out the problem: a pel-count ratio away from 1 makes the result dark or saturated. I want a boolean option, relativeCounts, with a getter next to intensityVariationRange() and a setter next to keepMaskedPixels(), backed by a new relativeCounts_ member. It defaults to false and needs initializing in the constructor. Unlike the other setters, this one must not clear trainedMethods(). The trained histogram is identical either way, so it behaves like set() and keeps the training. There is also nothing to validate, so an inline setter is enough.

The matching itself will compare cumulative fractions, exactly in integers, in a separate fractions LUT builder, selected through a defaulted parameter on histogramMethodLut so other callers are untouched. The run path in the source file still needs a look to pass the flag through. Equality needs to include the flag, and so does the archive. To keep old archives byte-identical, the flag should be written only when true, as a trailing extension record, and records with unknown version or option bits must be refused. The test should pin several things: the plain form is a prefix of the extended one, the setter keeps the training, the loaded tool compares equal, and corrupted bits throw. The CLI warning should be skipped when the option is on, and its text should point to --relative-counts.